In a wrapped memo, blanks at a row's break are allowed to hang past the right edge rather than wrap. When the caret sits among those hanging blanks, or after End on such a row, its rectangle lands outside the viewport, so the caret vanishes from view. The caret should stay visible, held at the right edge.

Right now TMemo::characterRect builds the rectangle from the pen position x in 26.6 units, as Margin + qFloor(x / 64.0), with no upper bound. Wrapping breaks after blanks and lets a long run of blanks hang past the wrap width, so any offset deep in that run gets an x well beyond the viewport. cursorRect then reports a rect the view cannot contain. The fix is to clamp x to wrapWidth() before converting to pixels. Every position past the edge then collapses onto the edge, which matches how other editors show a caret in trailing whitespace. The row's layout itself stays as it is. Changing where the row breaks would undo the "break after blanks" behaviour, which already has a test. The clamp changes only the left coordinate, and the width stays the advance or CaretWidth. That still needs a look to confirm the rect fits within the margin at the edge.

The test uses "a", then 200 spaces, then "b". It first pins rowEnd(0) at 201, so all the blanks hang on the first row. It then checks that cursorRect stays inside the viewport for every offset from 0 through 201. It also checks that End from offset 0 lands at 200 and that this caret is in view too.